Several places compare names ignoring case, each with its own helper, and they disagree. The system-DLL check folds every byte, including the second byte of a two-byte character. Name comparisons should all follow the same rule, the way file names compare, so results stay consistent.

Today `is_system_dll` uses a private `same_ascii_name`. It lowercases each A–Z byte and compares byte by byte. That treats the trail byte of a two-byte character as a letter, so two different names can match just because a trail byte differs only in case. The temp-file code has its own `same_ignoring_case` built on `std::tolower`, which is a third behaviour. The runtime text module already has `to_upper_case`, which leaves trail bytes alone. I am adding one `same_ignoring_case` there that compares the upper-cased forms, and both callers use it. I am not keeping a fixed-up local copy, because another private variant is exactly what caused the drift.

Here I drop `same_ascii_name` and call the shared function, both for the ".dll" suffix test and for the loop over `kSystemDlls`. I still need to check that this file includes the runtime text header and resolves the name from the right namespace. A test should pin down that "KERNEL32.DLL", "Kernel32.Dll" and "kernel32" match and that "user32.dll" does not. It should also cover that ".dll" alone keeps its suffix, since the size test is strictly greater than. Finally, a two-byte name whose trail byte is a lower-case letter must not match its upper-cased twin.